The main reading pane's wrapper is still named RichPane, and its line helper RichPaneLines, as if it were a rich-text editor. It is really a read-only plain text pane. Tests also reach into its QTextEdit internals. The names should say what the widget is, and callers should use its own API.

Today the main form header includes the rich pane line helper and forward-declares RichPane. It holds the lines helper as a unique_ptr built over ui.r. The form's source connects RichPane's keyDown, keyUp and mouseDown signals. Many test and tool sources include the platform RichPane header. The pane test calls textCursor(), document(), cursorRect() and toPlainText() directly. That ties the tests to the QTextEdit base, so the widget can't change underneath without breaking them. I'm renaming the widget to TextPane and the helper to TextPaneLines everywhere, not adding aliases. Keeping old names alongside would leave two vocabularies for one widget.

In this header that means swapping the include, keeping alphabetical order, plus the forward declaration and the lines_ member type. Other code probably needs the same change: the form source, the pane test (renamed TextPaneTest), the benchmark and other test programs. The tests should instead go through pane methods: CaretPosition, SelectedText, PositionRect, CaretRect and Text. They should keep pinning the same things: the caret sits at the selection end, the selected text is end - start - 2 characters long, the text's end stays in view after scrolling, and typed characters don't change the text.